When a battery check is declined at its prompt, the CLI always prints the generic "not confirmed" text. That is wrong when the check already did something before the user said No. The user should instead see the message explaining what was left behind. Separately, the decision about whether a real writer is attached should go through the CLI context's source of real writers. Today it probes USB on its own, so it cannot be substituted, for example in tests.

In RunCartJob, a kDeclined outcome always prints kNotConfirmedText and ignores result.message. The job layer now documents that a battery check declined at its prompt reports what it left in `message`. So when the message is non-empty I print it in place of the generic text, and when it is empty I keep kNotConfirmedText. An empty message must still give the old output. kFileError keeps printing its message as before. A test should pin both cases: a declined job with a message prints exactly that message, and one without prints the not-confirmed text.

VirtualFolderInUse currently calls a local RealWriterAttached, which calls MakeUsbDeviceIo directly. CliContext now takes its real writers from an injectable source (realWriters_), and MakeDevices already uses that source. The helper should go through the context as well, as context.RealWriterAttached(), so the default-folder decision and the devices actually opened agree, and a test can supply fake writers. With that, the local helper and the libusb include are no longer needed here. I still need to check that CliContext declares RealWriterAttached as a const member built on realWriters_. It should probably treat a USB failure as "no writer attached", like the old helper did.